The snippet commands (init, show widget, runtime messages) build JavaScript for pages to paste into inline script tags. User-supplied values such as uid, token, username, element ID, design, message targets and values are quoted with a general-purpose, %q-style quoter rather than as JavaScript string literals. Some inputs can yield code that misparses or ends the surrounding script early. Every interpolated string should come out as a JavaScript string literal that works inside an inline script.

Today runInitSnippet and runShowSnippet wrap each value in textfmt::Quote, and so do the runtime-messages snippet and jsLiteral. The header comment on jsLiteral calls this "the %q form". That form is probably Go-style: it happens to look like a JS string for plain ASCII, but its escape rules are a different language's. Escapes such as an eight-digit \U form are probably not valid JavaScript. Line and paragraph separators, or text like "</script>", can pass through in a way that breaks or ends an inline script block. These snippets are documented for pasting into HTML, so quoting has to follow JavaScript-in-HTML rules, not a generic quoting format.

I will switch every interpolation point to textfmt::QuoteJS rather than patching individual call sites with ad hoc replacements. That keeps one function that owns the escaping rules. jsLiteral is the shared path for message values, so it changes too, and its header comment should stop promising the %q form. The helper payload fields, such as p["design"] and item["target"], keep the raw values because they are data, not code. Tests should cover a value containing "</script>", quotes, backslashes, U+2028 and a non-BMP character. They should check that the emitted literal contains no closing-tag sequence and, where practical, evaluates back to the input.